Exported map pictures (PNG and BMP) come out wrong on high‑DPI screens. The rendered image has twice the pixels, but the file's stated resolution still matches a standard display, so other programs show or print the map at double its intended physical size. Exported files should keep every pixel and carry a resolution that gives the right physical size.

Today WriteMapPicture hands the QImage straight to save() with "BMP" or "PNG". When the map is rendered for a high‑DPI screen, the image carries a devicePixelRatio above 1. Its pixel buffer is at device resolution, but its dotsPerMeterX and dotsPerMeterY still describe the logical resolution. The encoder writes that logical value as the file's physical resolution, so any viewer or printer that honours it sizes the picture by the ratio. The ratio itself is probably not carried into the file in any useful way, so the mismatch is built into the output.

I'll fix this just before encoding rather than in the renderer, because the on‑screen image needs its ratio for the canvas to work. Since picture is a const reference, I'll take a copy, set its ratio to 1.0, and multiply both dots‑per‑meter values by the old ratio, rounding with std::lround. That needs cmath. When the ratio is already 1.0, the copy goes through untouched. A test should write an image with ratio 2 and known dots‑per‑meter, read it back, and check that the pixel size is the same and the resolution has doubled. It should also check that a ratio‑1 image comes back unchanged.